The bill that is passed into purchase completion carries its subtotal and grand total as display captions such as "$1.00". Completion then parses them back into money. The bill should carry real currency amounts instead. That way the totals used for change, conversion and the receipt come from actual values, not from re-reading text the window produced.

Right now Purchase::ShownBill holds the lines plus subtotal and grandTotal as QStrings, the window's captions. Purchase::plan recovers the grand total with money(bill.grandTotal). It also calls money(bill.subtotal) for the foreign-currency conversion, and it pastes the raw captions straight into the receipt text. So the arithmetic depends on how the window happened to format its captions. The fix is to give the bill Currency fields and move it out of the Purchase namespace into its own header. Plan then uses the values directly and builds the receipt text once with MoneyText::formatCurrency for subtotal and total. I prefer that to keeping strings and tightening parsing, because formatting belongs at output, not at the boundary. Every caller that builds a bill has to change, and that includes this stress harness, which now passes Currency::fromUnits(1) for both totals instead of "$1.00" captions.

A test should check that cash, credit and foreign receipts still print the subtotal and total lines. It should also check that cash change is still given minus grand total. The main window's construction of the bill still needs a look too.